Each server review can only be sent the one way it always has been: active-mode FTP, in the clear, with no transfer type set. Users behind a router or firewall cannot connect. Servers that require TLS refuse the upload. Pages can arrive with their line endings changed. I want the settings window to let each review choose how it connects: the data connection (active, passive or automatic), the encryption (none, or explicit FTPS with TLS required) and the transfer mode (server default, or binary). These choices must be stored with the review. A review saved before this change must behave exactly as it does today.

The settings window tests today cover each review's Publish values: the labels and controls in controlTable_data, the tab order in keyboardOrder_data, how odd stored values are shown in storedValueRules, and a round trip of three reviews. That round trip counts 60 stored keys across the three reviews, plus 13 program-wide keys and 4 for the address source. None of it knows about connection settings, because reviews have none. Every send is therefore active mode, unencrypted, with no TYPE command, and a user whose network or server needs something else has nothing to change.

I'm adding a 接続 tab under サービス with three drop-down lists, dropDataConnection, dropEncryption and dropTransferMode, under one bold explanatory heading, each in a labelled row. Each one is stored under the review's Remote section as an ItemIndex. A fourth value, the SHA-256 fingerprint of a certificate the user chose to trust, is also kept per review. I'm using lists rather than a single passive checkbox because the data connection needs three choices, including 自動. With an index per list, the stored value maps directly to a position.

Compatibility drives the defaults. A review with no stored value must read as index 0 for each list: アクティブ, なし and 指定しない. That is exactly the old behaviour. A stored index outside a list, such as 7 for the data connection, should fall back to 0 rather than leave the list empty, and that is how the window handles it when it shows a review. Newly created reviews are different: they start from newReviewDefaults, passive and binary. That choice belongs to the form, not to how stored values are read.

In the test file, distinctReview needs values for the new fields that differ between reviews. I use n % 3 for the data connection so each of the three choices appears. I use (n + 1) % 2 for encryption and n % 2 for transfer mode so those two never move together. The trusted certificate is 64 repeated characters based on n. controlTable_data gets the heading, the three labels with their tooltips, and each list's items joined by "|". keyboardOrder_data gets a row for tabsConnection that extends the review chain with the three lists, in the order FormMain::setKeyboardOrder sets.

storedValueRules currently turns a widget into text through its slider, spin box or shownText. For a combo box it must compare currentText, so the rows can state the visible choice. The rows cover a missing data connection value shown as アクティブ, index 2 shown as 自動, and index 7 shown as アクティブ. They also cover a missing encryption value shown as なし, index 1 shown as the FTPS item, and a missing transfer mode shown as 指定しない.

The round trip count rises from 60 to 3 × 24: the existing twenty values per review plus its four connection values, fingerprint included. The program-wide count of 13 + 4 stays as it is. The fingerprint is written through keepTrustedCertificate when the user answers a prompt, not through StoreReview. I still need to check how the round trip fills reviewTable, so that the fingerprint actually reaches the store when the test saves. Otherwise the count will come up three keys short.